The "Print Rozova/A4..." button in the print-from-PDF window does nothing today. Clicking it, or choosing it in the "Print To..." chooser, should print the cards set in the sheet rows onto the A4 sheet, just as the other print targets already do.

In connectHandlers, TfrmPrintFromPDF wires a table of buttons to their click handlers. A comment notes that "Stamp/Clone Front" and "Print Rozova/A4..." have no routine yet, so btnPrintOnRozovaFormat is left unconnected. Other handlers such as btnPrintBothClick just call printTarget with a PrintTarget value, and PrintTarget::RozovaA4 appears to exist. So the fix fits the same pattern: declare btnPrintOnRozovaFormatClick in the header, implement it as printTarget(PrintTarget::RozovaA4), add it to the clicks table, and trim the comment so only the stamp button is listed as missing.

I am reusing printTarget rather than writing a separate sheet path, so that printing, failure reporting and printer choice stay the same for every target. The chooser finds the button by object name, so that name has to stay as it is. A test should cover both ways in, chosen through "&Print" and clicked as the hidden button. With the front in row 1 left and the back in row 2 right, it should check that the 998 x 615 faces land in slots 1 and 4 at 1011 x 623.